The integration tests duplicate one another. The listen allow-list tests start a full `qel connect --listen` session only to check that an allowed caller is let in. The network test `QelConnectTakesACall` already makes a real loopback call through the same tool. We want each behaviour covered once, so the suite is shorter and quicker, with no loss of coverage.

The allow-list file has a test, `ACallerInsideTheListGetsTheSession`. It starts the tool with `--listen --allow 127.0.0.0/8 --emulation vt100 --for 20`, calls in from loopback, sends a line, hangs up, and expects exit 0 with the text echoed on stdout. The network suite's `QelConnectTakesACall` already listens on a free port and takes a loopback call. If I pass it `--allow 127.0.0.0/8`, it proves the inside-the-list case as well. So I drop the test here, add that option to the network test, and note there that it stands for the allowed-caller case.

The file's header comment currently promises that a caller inside the list gets the session. I reword it so this file covers the refusal and points to the network tests for the allowed call. The remaining tests stay as they are: the refused caller named with "(not in the allow list)", and `--allow` being valid only with `--listen` and taking only addresses. One difference to check: the network test does not pass `--emulation vt100`, and it checks what the caller hears rather than what the tool prints. Its assertions still need a look to be sure they show the session actually ran with the allow-list in force.